Environment variables are read ad hoc: the entry calls getenv for ORVANE_STATS, and other settings, such as the GPU backend choice, have no single place where they are read. The environment should be read once at start and passed down as plain values, so parts that run later never touch it themselves.

Today `run` builds the argument vector and calls `parse_args` with `std::getenv("ORVANE_STATS")`. The args header promises that nothing in it reads the environment, and that stays true. The trouble is that any other environment-driven setting would need its own getenv somewhere deeper, and the GPU backend is one of them. I want one read at the entry, through `read_environment` from the system environment header, giving an `Environment` value. From it the entry passes the stats string, or nullptr when it is absent, into `parse_args`. It copies `gpu_backend` into `descriptor.gpu.backend` and moves the whole value into a new `environment` member of `Args`. Then the headless, join, saver and windowed paths can read it from the record they already get.

I keep the raw `orvane_stats_env` parameter on `parse_args` rather than have it take the struct. That keeps parsing testable with a plain string. I also move `environment` into `args` only after parsing, because the stats c_str points into it and must stay valid while `parse_args` runs. The header now has to include the environment header, and `<cstdlib>` leaves the entry. A test should check that an unset stats variable still reaches `parse_args` as nullptr. It should also check that the backend value reaches the descriptor.